When the main window is open and a terminal command runs meanwhile, closing the window writes back its whole copy of the settings. Entries, counts and the confirmation switch that the command stored are lost. The window should keep whatever it did not change itself and add its own counts to the stored ones. When both sides changed the cleanup entries, it should ask the user which entries to keep rather than silently dropping one side's edits.

Right now the run command adds its counts safely: processResults rereads the settings and adds what it did, all under one lock via changeSettings. It uses the file-local helper add for the field-by-field addition of StatCounters, and there is also a local operator- that computes the difference between two counter sets. The window does none of this. Its SaveSettings hands its full model to SaveSettings, so a change stored by the command in between is overwritten. To fix the window, it has to work out what it counted since loading (after minus before) and add that onto the stored counters. That is the same arithmetic these two helpers already do, so a second copy would drift. I'm moving the counter arithmetic into the shared model code and calling scrubline::addCounters here. The subtraction probably goes along with it for the window's merge. The command's behaviour stays the same: it still adds its counts inside the locked change, and a registry error is still reported as the counters not being saved.

The window side compares its loaded settings with its edited ones. It takes stored values for fields it didn't touch and adds the counter delta. It only prompts when both it and the store changed the entries, and a closed box merges additions, so neither side's entries are dropped. The test should pin this down. The store gains *.c, 5 deletions and Confirm off while the window adds 2 deletions. The result should be 7 deletions and Confirm still off. The entries should follow each choice, with no prompt when the window left its entries alone.